On a version 3 pool whose metadata journal has filled up, deleting or renaming a file should fail right away with a disk-full error, just as creating a file does. Today a removal is probably accepted, and the deletion is then attempted at cleanup, which cannot report failure. The program thinks the file is gone, and the journal may diverge from what is in memory.

A removal has two steps. can_delete only approves it, and the real deletion and its journal record happen at cleanup, which returns nothing. If the journal has no room left, cleanup has no way to tell the program. At best the deletion is silently lost. At worst the in-memory tree and the journal disagree, and a "journal divergence" report probably follows. rename has the same need: it must not change the tree unless its record can be journaled. So can_delete and rename should check for journal room up front and return kStatusDiskFull, with a "metadata journal is full" line in the log. Handling it at cleanup is not an option, because that path cannot return a status.

The test uses FlatCallbacks-style fixtures mounted at version 3. Under the pool lock it sets journal_position to journal_offset + journal_size - 4096. Then it checks four things. can_delete is refused, and a second call is refused too, so the first refusal must leave no pending-delete state behind. rename is refused. create of a new file is refused. The log shows the full-journal message and no divergence. After release, the file must still be the only path, which proves nothing was deleted at cleanup.